Exporting or saving text always goes through a temporary file that is then renamed over the target. That is wrong when the target is not a regular file. Writing to /dev/stdout, /dev/null, a FIFO or a terminal either fails or replaces the special file with a regular one, and output meant for a pipe or a shell redirection is lost. Such targets should be written to directly, while ordinary files keep their whole-or-nothing replacement. Failures should also reach the front ends as reasons they can word in the user's own language, not as fixed Chinese sentences from the core.

Today `ReplacingTextFile` holds a `QSaveFile`. It opens it write-only and unbuffered, and at commit it calls flush and then `commit()`. The text export file elsewhere opens it the same way, but calls `commit()` without the flush. A `QSaveFile` creates a temporary file beside the target and renames it over the target at the end. For a regular file, or a path that does not exist yet, that is exactly what I want. For /dev/stdout, a FIFO or a character device it is wrong. The folder is usually not writable, so the open fails. If the folder is writable, the device node or pipe is swapped for a plain file. Either way the user cannot pipe the output anywhere.

I plan one small wrapper that both writers share. It decides at construction whether to write straight into the path with a plain `QFile` or to keep `QSaveFile`. It exposes the device for the writer and has open, commit, discard and an open-failure reason. The other option the code suggests is to add a flag to each writer, or to keep the direct-write branch inside `ReplacingTextFile` only. That would duplicate the decision in the export file and let the two drift apart. For the direct case, commit means flush and close, and discard can only close: bytes already sent to a pipe or device cannot be taken back.

The test for "write straight in" has edge cases. `stat` follows symbolic links, so a link to a device counts as a device. A path that does not exist, or a regular file, stays on the replacing route. Directories are excluded too, so they still go through `QSaveFile` and get its own error. /dev/stdout needs special care. When stdout is redirected to a regular file, `stat` reports a regular file, yet renaming over /dev/stdout would break the redirection. So I check the absolute path against /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ before calling `stat`. The /proc/ prefix is broad, but nothing there should be renamed over anyway.

The errors need rework as well. `TextWriter` stores a `QString` and falls back to a hard-coded "写入被拒绝，原因未知". The open-failure path builds a Chinese sentence about the temporary file. I am replacing both with a `SaveError` struct: a reason code, plus the system's own text where there is one, plus the folder, target and line when they matter. An empty or "Unknown error" write failure becomes `Refused`. The folder-refuses-temp-file case becomes `NoTemporaryFile` with folder and target filled in. With that, the `QDir` include goes away here, because native separators are now the front ends' job when they word the message. `ReplacingTextFile::commit` and `failure` pass these errors through unchanged.

I am also adding two helpers in this file for callers to use: the free bytes in a folder's file system, taken from `statvfs` on the folder itself, and the permissions a new file gets under the current umask. The umask can only be read by setting it, so I set it to 0 and restore it straight away.

Tests should run the CLI through a shell and check several things. Output to /dev/stdout that is redirected to a regular file must land in that file. Writing to a character device must leave it a character device. A regular target must still be replaced whole. A folder that refuses the temporary file must report that reason, worded by the front end in the user's language. A run under umask 077 helps pin down the permission helper.